Each image of an expand job gets a new thread that is created and joined again, just to read and decode the next image ahead. That thread also faults in the store's next frame through a Linux-only memory hint. Frames reach an in-memory store by one of two paths, an in-place turn or a buffered copy. This is heavy and hard to follow. One background thread should serve the whole job, and a failure on it should still reach the step that waits. Frames should reach the store by a single path, and the store should lose its in-place and prefault calls.

Today, when `Step` is pipelined, it calls `StartAhead`. That clears `m_aheadError`, resets `m_bStopPrefault` and builds a new `std::thread`. The thread runs `ReadAndDecode(m_next)` and then calls `FrameStore::PrefaultAt` in 2 MiB pieces over the next frame's bytes until it is told to stop. Any exception is caught into an `exception_ptr`. A `std::system_error` from the thread constructor means no read-ahead. On the next step, `JoinAhead` sets the stop flag and joins, and the saved error is rethrown. So every image pays to create and join a thread, and three members (the thread, an atomic flag and an exception pointer) have to stay in step. `Close` has to repeat the same cleanup.

I want a small reusable worker object instead. It keeps one thread between tasks. `Post` hands it a task and returns false when no thread can be had. `Wait` blocks until the task is done and rethrows whatever the task threw. `Stop` waits out the task and lets a later `Post` start again. With that, `Step` shrinks to `m_bAhead = m_ahead.Post(...)`, and the catch-and-rethrow machinery moves out of this file. I set `m_bAhead` to false before `Wait`. That way a rethrown decode error never leaves the flag claiming that `m_next` is still being filled. In `Close`, `Stop` takes the place of both the join and the clearing of the error. Whether `Stop` drops a stored error, and not rethrowing it later, still needs a look when I write it. Its test should make that clear.

The prefault goes, along with everything that fed it: `FrameBytes` for the next frame's size, the `UINT32_MAX` guard, and the checks for upright, in-memory and declared count. It depended on `MADV_POPULATE_WRITE` and did nothing without it. It also needed a stop flag polled between pieces. Keeping it would mean a worker task that can be interrupted. `AppendInPlace` goes too. The turn now always lands in `m_turned`, and `AppendFrameBytes` copies it into the store in one write. That copy fills the fresh pages itself, which is what the prefault was trying to do ahead of time. There is now one placing path for memory and the work file alike. One cost is an extra copy of each turned frame into memory. I accept it for the simpler code, but it is worth watching.

Several edge cases keep their meaning. If no thread can be had, `Post` fails, `m_bAhead` stays false and the next step reads for itself, as the old `system_error` branch did. A store write that fails when there was room still counts in `m_nStoreWriteFailed`. The `m_info.upright` check still decides whether a turn happens at all.

Other places have to follow. The header drops `<atomic>` and `<exception>`, adds the worker's header, and swaps the three members for the worker. It keeps `<thread>` for `hardware_concurrency`. The frame store drops `AppendInPlace` and `PrefaultAt` from both its declaration and its definition, together with the `mman.h` and `cstring` includes that served them. The comment on `m_turned` should say "the store" instead of the work file.

The tests need two changes. The store test stops calling the removed methods and writes the third frame with `AppendFrameBytes`. For the in-memory case it checks through `FramePointer` that frames 0 and 2 hold what was written. For the worker, the tests pin down four things. `Wait` with nothing posted returns at once. Tasks run off the caller's thread and on the same thread every time. A thrown exception comes out of `Wait` and the worker still runs the next task. `Stop` waits for a task that is sleeping, and a later `Post` works again.